Every stage and TIRF window test must call Load() before opening a window, even though it always means the built-in microscope's pad. The boilerplate clutters each test, and leaving it out crashes on a null pad. The window helpers should load the pad when none is loaded, so tests only set up the state they care about. The file header comments should also be trimmed to a short summary.

Right now every test in the TIRF and stage window files starts the same way. It calls Load(), then Stage() or TIRF(), most often after seeding memory slots such as g_MemTIRF or g_MemZ. The helpers in WindowTest dereference pad directly, so the Load() line cannot be left out. Leaving it out would dereference a null pad in pad->StageWindow() or pad->TIRFWindow(). Since the globals are seeded before anything is opened, loading lazily inside the helpers on first use keeps the seeded values in effect. Tests that need an explicit Load() can still call it first.

Both Stage() and TIRF() need the guard. A test like the refused-move one calls Stage() then TIRF(), and the second call must not reload. The null check on pad handles that. In this file I drop the Load() call from the clear-three-slots test. The file's header comment becomes a one-line summary, and the fixture header comment should say the built-in pad is loaded first when none is. The existing tests still cover the behaviour, now running without the explicit call.